The struct describing how to start a match engine and what to send it before the first game is called EngineSpec, in a header named engine_spec. The name undersells what it holds: name, program, arguments, working folder, options, cycled options and a stderr path. The type, its header and the variables and comments that refer to it should all read as the engine's settings, and the process tests should keep passing.

The struct is used throughout the match code. MatchOptions keeps two of them, the adapter factory picks a UCI or XBoard adapter from its protocol, EngineAdapter holds a copy in spec_, EngineProcess::start reads program, arguments, directory and stderrPath from it, and the option reader fills it from key=value words. A partial rename would leave a mix of "spec" and "settings" in the code, so I rename the whole thing in one go. That covers the type, the header and its include lines, the member settings_, and the parameters and locals. The comment on sendOptions needs rewording too, since "options of the spec" no longer makes sense.

Nothing changes in behaviour, so the tests only need to follow the rename. In the process test the shell helper and the missing-program case build an EngineSettings and pass it to start. The missing program should still give ENDED from readLine rather than a failed start, and start should still return true. If another source file still includes the old header name, the build will fail, so I need to search the project for it.